When I drag a box in the I-shape area mode on the image view, the current shape should stretch to fill the box I draw. Today the drag treats it like any other box mode, and the loaded shape never reaches the selection. That makes the interactive I-shape tool unusable.

In ViewWindow::mousePressEvent, every box mode works the same way: I set gesture_ to Gesture::Box and record press_. For kAreaIShape that records only the box. The shape's points never get into the selection's capture list. The scripted path in the area parser now calls SetIShapeCapture(s) before it sets the box. The mouse path needs the same step, so the stored shape, from area_files, is copied into a.selection at the start of the drag. Then the box that follows only scales it.

I do this at press time, inside the IsBoxMode branch, and guard it on mode_ == kAreaIShape. I don't want a separate gesture type, because the box drag itself is unchanged. I ignore the return value here. The parser treats a nonzero result as failure, so what happens with no shape loaded still needs a look. A test should check that a drag in I-shape mode yields a mask of the shape scaled to the dragged box.